The GUI form sources and their tests have drifted out of a single consistent style. Many lines run past the line width the rest of the code keeps to, some wrap early where they would fit on one line, and one-line function bodies are used in some places and expanded in others. A formatter run over these files therefore produces noisy diffs, and reviews get cluttered with whitespace. The wanted outcome is that the form test file, and the Cut, Concatenate and Blank form sources with it, read exactly as the formatter would lay them out. No behaviour, message text or test expectation should change.

The test file drives the Cut, Concatenate and Blank forms through small helpers such as Click, Text, Value and SetValue, a layout check called ExpectCleanLayout, and per-form fixtures. Functionally it is fine. The problem is layout only. Click, Text and Value are written as one-line bodies while SetValue right below them is expanded. Several conditions and EXPECT_EQ calls run well past the width that the surrounding code otherwise respects. The same is true in the three form sources: long HintedButton and WholeNumberField calls, and the initializer lists in the SetRunning loops. A few calls there wrap their arguments where the formatter would instead break after `=` and keep the whole call on one continuation line, for example the TraceDecimation and SampleDecimation fields in the Blank form and FirstTraceHead and FirstTraceTail in the Concatenate form.

The cause is plainly hand formatting that was never put through the formatter, or was put through it with different settings. I don't want to fix only the worst lines by hand, because the next formatter run would undo that. Instead I want every file in this group to match the formatter's output exactly. That means taking what it produces as it is, including its choices I might not make myself. It breaks after `=` when the right-hand side won't fit. It puts each argument group on a continuation line. It expands short member functions such as Click, Text, Value and HeadHeadersClick into multi-line bodies. It joins calls that fit on one line back together.

I could instead loosen the width or allow short functions on one line to keep the current text. I don't, because the code on the other side of these tests already leans toward the tighter style. Adjusting the formatter to match old hand layout would only move the inconsistency somewhere else. I also want to keep the test file and the form sources in step, so that one formatter pass leaves the whole group untouched.

There are a few spots where I need to be careful even though nothing should change in behaviour. The string concatenations in the "stopped because the window was closed" messages are rewrapped at `+`. I must not split or edit any literal, because the tests compare exact texts such as "File " + output + " holds the first 2 of 6 traces." and the Concatenate message built from "File" + output with no space. That missing space stays exactly as it is. The std::fill_n call in the Null test has a trailing comment about trace 2 and samples 4 to 5. When the call wraps, the comment must stay attached to the argument line, not drift onto another statement. The range-for over a braced std::pair list and the initializer list of static_cast<QWidget*> entries in SetRunning need their braces kept intact. The compound enabled-state conditions in the closing-during-run tests have to keep every operand and its negation. Only the places where the lines break may move.

Beyond the test file, the same pass covers the Cut, Concatenate and Blank form sources, so that all the formatter-owned files agree. Other sources in the project probably have the same drift and still need a look. I'll keep this change to the forms and their tests so it stays reviewable.

As for tests, nothing new is needed, because no behaviour changes. The existing form tests must pass exactly as before. They already pin the message texts, file sizes, enabled states during a run, and the clean-layout check. What should guard this going forward is running the formatter in check mode over these files. It should report no differences, so that a later hand edit that breaks the layout is caught.